In the wallet journal, before the reference types are downloaded, the Type column shows bare type numbers, but the default order no longer keeps each type's rows together. The same type shows up in several places, and the per-type subtotals come out wrong. Rows of one type should stay grouped whether or not the type has a stored name.

WJGridFields builds the grid's select list. The Type column's text is COALESCE(mvnav_tRefType.refTypeName, CAST(refTypeID AS TEXT)), aliased refTypeText. The sort orders probably group by refTypeName, which resolves to the joined table's column. That column is NULL for every type when mvnav_tRefType is empty. So the ordering groups on something other than what the grid shows, and rows of different numbered types interleave, which breaks the subtotals.

Rather than rewrite every sort order to repeat the COALESCE expression, I'll alias the grid expression as refTypeName. That way the name the orders use probably resolves to the output column, the text the grid actually shows. I'll add a comment explaining the choice of alias. Anything that looks up refTypeText by name (column mapping, filters, reports) still needs a look and must switch to the new alias. The test should empty mvnav_tRefType, open frmWalletJournal, and read the Type column in grid order. It checks that no type appears in two separate runs and that a numbered type such as "2" is present.